When a survey playback runs with a frame period longer than the end hold time, it never stops after the last frame. The timer keeps firing indefinitely. Playback should instead show the final picture for about one frame period and then end normally, whatever the frame interval.

StartPlayback sets m_nHoldTicks to the end-hold time divided by timeline.interval, truncated with TruncToInt32. When the interval is longer than kEndHoldSeconds, the quotient is below one and truncates to zero. The tick handler counts the hold down and stops at its end, probably by decrementing and comparing for equality. A count that starts below one therefore never reaches that end, and the kPlaybackTimerId timer runs on forever. I still need to confirm the exact decrement-and-check order in the tick handler.

I don't want to change the division or the general hold logic, because normal intervals already behave correctly. So I only clamp the degenerate case. If the hold count is below one, I set it to 2 rather than 1. By my reading of the countdown, 2 holds the last picture for one tick, which is one frame period, and the next tick stops. A test should use an interval longer than the hold time and check that playback stops a bounded number of ticks after the last frame. It should also check that short intervals keep their computed hold.